When a snippet is reviewed, the report says whether Lua can compile it and lists hints, warnings and notes. It cannot say that one of the object's fields holds code it should not hold. That case needs to show up in the review so the user sees which field is wrong.

The `Report` struct in this header carries an optional `LuaCompiler::Error`, plus hints (given only with an error), warnings and notes, and `compiles()` looks only at the error. A field that smuggles code into the generated Lua can still compile. It is not wrong Lua, and it is not merely surprising Lua either, so it fits none of the existing lists. I give it its own slot, `std::optional<CodeText::Fault>`, which keeps the structured fault and its message rather than flattening it into a string. The fault is reported alongside the error and does not replace it, so `compiles()` stays tied to the compiler alone.

The header needs CodeText.h. `SnippetAdvisor::review` sets `fault` from `CodeText::faultOf(object)` whether or not the snippet compiles. Whoever shows the report probably has to show the fault too; I still need to check which code does that. A test should confirm that an object with a faulty field gets a populated `fault`, that a clean object gets none, and that `compiles()` is unaffected.